When a distribution reply holds one document that the guarded parser refuses, such as one carrying a document type declaration or broken markup, reading the whole reply fails and every other document in it is lost. An oversized document, by contrast, is already refused on its own. A refused document should fail alone, with an error on its item that names the NSU and the reason, while the rest of the reply is still read. The log text and the failure message for the distribution service should also be the same for every document kind, not copied into each caller.

In TRetDistDFeInt::LerXml each document is unpacked and loaded into a TRURoXmlDocument with TamanhoMaximo set, then handed straight to documento.LoadFromXml. Anything that call throws leaves the per-document loop and probably aborts the whole reading. The comment just above already says an oversized document is refused on its own. Markup the parser rejects should follow the same rule: one hostile or damaged docZip must not cost the caller the valid documents next to it, or the NSU bookkeeping that comes with them.

I'll wrap only the LoadFromXml call. On a std::exception I set item->MsgErro to "Documento NSU %1 recusado: %2", with the item's NSU and the text from kv::mensagemDaExcecao, and then continue. I'm not catching around the whole loop, because that would still drop every document after the bad one. I'm not catching around the whole item either, because errors later on should keep their current path. Catching std::exception probably also covers kv::BaseException, but I need to check that. The new include is probably needed for kv::mensagemDaExcecao; I need to confirm where it is declared. A refused item gets no schema, root or file name, so consumers should rely on MsgErro.

Separately, the log lines and the failure message in TDistribuicaoDFe::MontarMensagemLog and MontarMensagemErro move into free functions declared beside TRetDistDFeInt, so other document kinds can reuse them. The text must stay exactly the same, including the dd/MM/yyyy HH:mm:ss format and an empty field when dhResp is invalid. The inutilização and consulta cadastro logs get the same treatment elsewhere.

A test should feed a reply where a middle document has a DOCTYPE. It should check that the documents around it are read and that only the middle item carries the NSU message. A second test should check that the log string is unchanged.